The command-line `report` command cannot make the Smart Splice Template report. Asking for that kind only returns a refusal saying it "comes with varnel template build." The command also builds every other report through its own switch, separate from the one File / Export Report... and printing use, so the two can drift apart. I want the command to accept "Smart Splice Template" and build every kind exactly as the application's export does, with the first trace serving as the template's reference. A failed build should always give a readable error line, never an empty one.

Right now `runReport` calls a local `build` function that switches on `ReportKind`. Trace and TraceSummary go to `TraceSummaryReport`. Exception goes to `ExceptionReportOf` with criteria read from the `--criterion` settings. BiDirectional gets a hand-filled `BiDirSettings`. The three summary kinds run `RunSpliceLossWizard` with settings from `summarySettings`, which sets `oneDirectional` and turns off `exceptReport`, `buildTemplates` and `applyTemplates`. `SmartTemplate` falls out of the switch into the fixed refusal. The print job has the same kind of switch, and it is being moved onto a shared builder in report_export.h, `BuildReportOfKind`, which takes the kind, the traces and one `WizardSettings`.

The fix is to drop the local switch and call `BuildReportOfKind(*kind, files, reportSettings(options))`. That gives the command the Smart Splice Template report automatically, and every kind is built the same way in the command, in printing and in export. I could add a `SmartTemplate` case here that calls the template code directly. I'm not doing that, because it keeps a second copy of the dispatch, and the wizard's per-kind flags would have to stay in sync in two places. The print job's branch set `summaryReport = true`, and the command's version did not. That gap is the kind of drift I want to end.

`summarySettings` becomes `reportSettings` and no longer takes `oneDirectional`. It no longer sets the wizard flags either. I expect the shared builder to set `oneDirectional`, `exceptReport`, `buildTemplates`, `applyTemplates` and `summaryReport` for each kind, but I still need to confirm that in report_export. What stays here is the user's input: convention, `corrPercent`, `hiLossBiDirDB`, `hiLoss1DirDB`, and now `criteria` from `criteriaOf(options.criteria)`, so the Exception report still honours `--criterion`. The bi-directional report used to get its own `BiDirSettings`. I need to check that the shared builder builds those from `settings.report` with the same correlation and loss limits.

The wizard can refuse through its own checks and the headless prompt service, and then the outcome's refusal text may be empty because the user has already been told. Passing an empty string to `diagnostics.error` would produce a blank error entry. So I fall back to "No report was made." when `outcome.refusal` is empty, and add a short comment saying why. The output still finishes with an empty "lines" array.

The help text for `kind` should list "Smart Splice Template". The `files` help should say the first trace is also the smart template's reference, since the template is built from a copy of the first trace of a direction. The include changes from report_builders.h to report_export.h. `ReportOutcome` and `ReportKind` probably still reach this file through it, but that needs a compile check.

A test should cover these points. "Smart Splice Template" with valid traces yields report lines instead of the old refusal. Exception with a `--criterion` still filters as before. The summary kinds give the same lines as the print job for the same inputs. A wizard refusal with an empty message produces the "No report was made." diagnostic, and a non-empty refusal is passed through unchanged.